The map's consistency check and the per-bucket inspection helpers (bucket length, page count, hashes) wait for bucket locks uninterruptibly and with no time limit, so a stuck holder hangs them and Ctrl-C cannot stop them. Worse, check only verifies that entries sit in their home bucket when no expansion is counted. A doubling left half-done by a dead process therefore makes check skip placement checks entirely. Check should finish such a doubling where it can, and always verify placement. It should honour the lock timeout and interrupts like every other operation.

Right now `check` is const and starts by throwing a runtime_error when `base_` is null. It reads `is_idle` from `expansion_workers() == 0` and walks every bucket up to `bucket_chunk_size_ * chunks_in_use`. Each bucket is locked with an `OwnedLockGuard` at `Interrupt::never`. The placement test (`bucket_index(entry.hash, chunks_in_use) != bucket_number`) and the "moving_to is set while no expansion runs" test both run only when idle. `bucket_length`, `bucket_page_count` and `bucket_hashes` take the same uninterruptible guard.

The trouble is twofold. A wait with `Interrupt::never` and no deadline ignores the lock timeout that other operations now honour. It also ignores a raised signal, so a diagnostic can hang forever behind a live holder. And because `is_idle` depends only on the worker count, a doubling that is counted but not progressing turns off the one check that shows whether entries are where lookups will look for them.

My plan is for `check` to do what the next insert would do. It becomes non-const and starts with `require_usable()`, then calls `help_expansion(deadline_after(lock_timeout_ns_))` to finish any doubling nobody alive is carrying on. That help can fail for ordinary reasons: no room for new chunks or a split, or a live participant holding a lock past the timeout. In those cases I swallow the runtime_error and read the map as it stands. I rethrow `InterruptedWait` and `DamagedFile` first, since those probably derive from runtime_error and must not be lost. `LockTimeout` likewise probably derives from runtime_error, which is why a timeout during the help is read through too.

Then, rather than special-casing idleness, I walk in groups. Each group is a home bucket under the chunk count read at walk start, together with whatever sibling an unfinished move still splits it across. `lock_group` takes them all into a `HeldBuckets` under one deadline. With the whole group held, the home test can run unconditionally against `walk_chunks`. The `keys` set is cleared per group, not per bucket, so a key stored in both a bucket and its sibling is caught as a duplicate. If `lock_group` retreats with `WaitRetreat`, I call `check_interrupts()` and retry the same group. `unread_groups_from` replaces `buckets_in_unwritten_page` for skipping never-written pages.

Some edge cases need care. When `group_count` is zero, the failure message drops the "bucket N: " prefix, since there is no bucket to name. Because the help or a concurrent doubling may change the chunk count during the walk, I compute `bucket_total` for `result.bucket_count` after the loop, from `bucket_chunk_in_use()` again. The `moving_to` test goes, since the per-group walk handles that state. The three inspection helpers switch to a `BucketHold` taken with `Interrupt::when_free`. To make that work, `BucketHold::take` has to accept a const map and `WaitLimits`. `WriterHold`, `join_expansion` and `help_expansion` also need to take limits or a deadline, and I still need to look at every caller of those.

Tests should pin down several behaviours. A doubling orphaned by a dead participant should be completed by `check`, with `bucket_count` reflecting the new size. When the heap is too full to finish it, `check` should still pass on the unchanged map. An entry written into the wrong bucket, or a key duplicated across a bucket and its sibling, should raise `DamagedFile` even mid-expansion. A bucket held by a live process past `set_lock_timeout` should make `check` and the helpers throw `LockTimeout`, and a signal during the wait should surface as `InterruptedWait`.